The staged tour of the Super table covers too little of what a real hand can do. The landlord wins on every table. Nobody doubles where the seats call and rob. The own seat never picks cards by clicking them. The farmer on the wildcard table is made to play most of its hand only so its kept cards stay clear of its money. The result is looked at without waiting for its window to settle.

Wanted:
- On the two-seat table, the own seat wins by clicking its cards.
- On the call-and-rob tables, the seats double after the landlord is named, the own seat by a press.
- On the wildcard table, the other farmer keeps its whole hand and the landlord wins by a spring.
- The result is checked only once its window is at rest.

Today the stages run every mode to the same end. In `HandToItsEnd` the landlord goes out, and the result stage sends `ResultOfChairs` with the landlord at the largest 32-bit amount and each farmer at the negative extreme. On the three-seat table with wildcards, chair 2 beats the kings with three 2s and leads a straight 7..A. That exists only so its row of kept cards stays short and clear of its money. The mode has been bent around a layout weakness instead of testing the hardest case. The result layer now places kept cards under the seats by the window's sides and has wider amount rooms. So I can drop that detour and show the widest row a farmer can keep.

For the wildcard table, chair 2 passes every turn. The own seat also only passes, so the landlord leads its big joker and goes out with the pair straight 3..10. Since neither farmer played, the landlord's win is a spring. `ResultOfChairs` gets a spring argument, and I also set the result frame's spring field, at offset 280. I should check that the result frame builder takes that third argument and that 280 really is the spring kind's place in the frame. Chair 2's kept cards become simply its whole deal, which is the same rule that already gives the two-seat table its cards out of the game.

The two-seat table should end the other way, so the view's farmer-win path gets exercised. The landlord leads the ♦3. The own seat beats it with ♠2, then leads the pair straight 3..6 and the straight 7..A of spades, and the landlord passes the ♠2 and the pair straight. The cards are picked by clicks through the window, not set programmatically. That needs the test support's click-picking stage, which finds each card's visible strip and checks that the raised cards are the expected ones.

The final play is echoed as the own seat's, and then I wait until the next message would pass the referee. The result gives the own seat the largest amount and the landlord the extreme loss. The landlord's kept cards must be computed: its deal plus the bottom cards, minus the triple (7♦ 7♣ and the small joker) and the ♦3. I return early from that branch so the three-seat result code stays separate.

Doubling belongs to the call-and-rob rules, so it goes right after the `_landlord` stage for every mode but `ThreeSeat`. The server's reports come first: on the two-seat table that is the landlord (chair 0); on the wildcard table it is chair 2. Then the own seat presses its double bid and the echo is built from its request. On three seats the landlord then doubles last. The doubled stage waits until the next message would pass, so a frame order the referee rejects shows up there and not later. The header comment and the run's description need to say all this, and the deal comment must describe the new plays.

The result stage also gains a ready check: the tour's check that the result window is at rest. Until now it was looked at after a fixed wait. The tests should pin down these points:
- The clicks raise exactly the expected cards each time, including the single ♠2 and the eight-card runs.
- Each mode's frame sequence passes the referee.
- The spring flag is set only on the wildcard table.
- The two-seat result shows the own seat winning, with the landlord's remaining cards right.